Normalizing sparse matrices does not spread work sensibly across threads. In the CSR path, the thread count depends only on the number of rows and ignores how many entries are stored. In the CSC path, column normalization gets no per-thread share of the stored entries. Each thread should get a balanced share of the real work, and a single-thread run should take the serial path.

Right now NormalizeCsr calls num_threads.run(n, ...), so the only sizing input is the row count n, even though the real cost of normalize_rows grows with the stored entries. A matrix with few rows but dense rows gets the same thread grant as one with nearly empty rows. I want the grant to use a work estimate: n plus coreops::stored_entries(indptr.data, n, data.size()), passed to run_granted along with n. Keeping n as the first argument keeps the row-offset split intact, since regions still partition only the n rows. I need to check what stored_entries does when indptr is inconsistent with data.size().

For CSC, normalize_columns currently receives columns, flags, method and T, but no partition. It should get an explicit partition, coreops::scatter_shares(T, stored, n), plus num_threads.serial(T), so it can skip the parallel scatter when only one thread runs. That means normalize_columns needs a new signature, and shares.hpp has to be included. Tests should cover empty matrices (stored == 0), T == 1, and skewed row lengths, and check that the results match the serial output.